On Windows, a locked read cannot tell whether another rplc renamed its result over the file while this run waited for the lock, because the check is a stub that always says yes. The run may then read and write back a replaced file with no name, losing the other run's result. Locked reads should detect this on every platform and read the file the name now leads to.

Today OpenToRead locks the file and then asks is_file_at_path whether the path still leads to the open handle. On POSIX that compares the device and inode from fstat and stat. On Windows it just returns true, so a rename over the file during the lock wait goes unnoticed there. A path comparison also needs a second lookup by name, which races with further renames. A better question is whether the open file still has any name: its link count drops to 0 once it is removed or renamed over. Both platforms already fetch that in get_file_status, nNumberOfLinks on Windows and st_nlink on POSIX. So I am adding a links field to file_status, defaulting to 1, and dropping is_file_at_path from the header and from both platform files.

In OpenToRead, the loop now locks, runs RequireRegularFile (which gets an unlinked out-parameter passed down to IsRegularFile) and reopens only when the file is both locked and unlinked. The identity then comes from the file that is finally kept. The loop stops after 100 moves. When the lock fails, the loop stops and the read goes on without it. IsRegularFile probably needs a look to make sure it sets unlinked from links == 0. A test should rename a file over the target while a locked read waits, and check that the read gets the new contents and the new identity.